Evaluating an object's world matrix walks its parent and target links along the way. A long chain of such links in a loaded scene can probably exhaust the stack or take far too long. Any acyclic link depth should evaluate reliably, since scenes come from untrusted bytes.

Today SceneObject::Evaluate computes the world matrix at a frame through a two-slot cache. Its comment only demands that the links hold no cycle, which CheckSceneLinks enforces at load. It says nothing about depth. If evaluation follows parents and targets by recursion, as it probably does, then a chain as long as objectCount costs one stack frame per link. A fuzzed file can make that chain long. The fuzzer now draws frames as the demo does, so these paths get exercised. Targets can also make one object be asked for its matrix many times in a single evaluation.

I plan to move the walk into an explicit evaluation in render/hierarchy.h. Each SceneObject gets an evaluationRound and an evaluationsThisRound counter, so the hierarchy can tell how many matrices it has computed for an object in the current round without clearing every record. The working storage is reserved once in Scene::Load, sized by objectCount, after the links check. A failed reservation fails the load with a clear message instead of failing later while drawing. A test should load a scene with a maximal parent chain and a target chain and check that evaluation finishes with finite matrices.